The Qt benchmark program measures how fast the window appears, the cost of cooperative waits and idle, and how long StartPlay takes. It does not measure the real start-up a user sees. That start-up runs from the program folder, shows the window and plays the opening ceremony. We cannot tell how long it takes from launch until the window is shown or until the first ceremony note sounds. We also do not know how much CPU the ceremony's waits use. We want a mode that runs the real start-up from the program folder and prints these three figures. The existing measurements should stay available when a program folder is passed.

Today main builds a QApplication and an AudioEngine with default EngineOptions. It then runs its fixed set of measurements: CPU share during a Sleep, an anthem and idle, plus the StartPlay time. It records a launch time point, but none of this follows the path a user actually takes. In that path the program folder is the executable's directory, the Fanbord form is connected to the QtPlatform, and platform.start() kicks off the ceremony. So the figures that matter for start-up feel are missing: launch to window shown, launch to first note, and what the ceremony costs while it waits.

I want a separate mode, selected by a first argument of "--startup". It takes its launch time before the QApplication is constructed, so that construction is included in the figure. The program folder comes from QCoreApplication::applicationDirPath(), which is why the mode has to be run from the program folder. The wiring then mirrors the real program: engine, platform, Fanbord form, platform.connect(form), platform.start(), app.exec(). I prefer a full real run over extending the existing window-timing code, because that code does not play the ceremony.

To catch the first note without touching the engine, I wrap the engine in a MediaFramework that forwards everything. The first time createGraph is called, it records a time point. That call is a reasonable proxy for "a piece starts". playBlocking is forwarded unchanged. This depends on MediaFramework having only these two virtuals, which still needs a check against the interface. For the window, an event filter on platform.window() records the first QEvent::Show. Both time points are std::optional, and a missing one prints -1.0, so a run that never shows the window or never plays still reports something.

For CPU I do not reuse cpuShare. It wraps a blocking piece of work, and here the event loop must keep running. Instead one single-shot timer samples cpuSeconds() and the clock at 2000 ms. A second timer at 12000 ms prints the share since that sample, then flushes stdout and calls std::_Exit(0). Exiting abruptly avoids a teardown that might block while the ceremony is still playing. The flush is needed because _Exit skips stdio cleanup. Starting the sample 2 s in keeps the launch burst out of the CPU figure. Whether the ceremony is still in its waits at that point depends on its timing, so the figure is an approximation.

The header comment needs to describe both invocations, and <QEvent> and <optional> must be included. The existing path stays as it is. Since the program only prints figures, there is nothing to assert. A manual check should confirm three lines come out, that neither time reads -1 on a normal run, and that the window time comes before the first-note time.